Calls to functions wrapped by this binding only take the fast path when every positional parameter is passed. A call that leaves trailing parameters to their defaults, such as f(1) for f(a, b=2), falls through to the general binding path. That path is much slower even though nothing has to be matched: no keywords, no *args or **kwargs, just missing tail slots to fill from defaults. This is a very common calling pattern, so those calls should get the same speed as a call giving every argument. Results and errors must not change.

Today sync_vectorcall takes the direct route only when sig.simple holds, kwnames is null and nargs equals n exactly. It then builds CallSlots from the argument array as borrowed-then-owned references and calls run_sync<Direct>. Any other call starts from empty slots and goes through the general binder. A simple signature that has defaults for its trailing parameters therefore pays for full binding whenever a caller omits them, which is the usual reason to declare defaults in the first place.

The slots for such a call are easy to compute. The first nargs slots are the arguments, and the rest are each parameter's default_. The condition is that nargs lies between the count of leading parameters without a default and n. I will precompute that count once in make_function and store it on Signature as n_required, by scanning params until the first one that has a default_. I stop at the first default instead of counting all non-defaults. Only the leading run matters, and Python syntax probably guarantees that defaults are trailing among positional parameters anyway. Computing it at call time would waste work on every call.

I extend CallSlots with a second constructor that takes the signature, the args and the number given. The existing two-argument constructor delegates to it with given equal to n and a null signature. With given equal to n the default loop never runs, so the null signature is never dereferenced. The null-args case still produces empty slots and returns early. One edge case needs care. If a parameter past n_required also had no default, copying default_ would put a null object in a slot. The bound nargs >= n_required together with n_required defined as the leading no-default run means every slot from nargs onward is at or past the first default. That is only sound if, in a simple signature, every parameter after a defaulted one also has a default. I should confirm that the place where defaults are attached enforces this. Also, n_required is computed before the loop that may clear simple, but it is only read when simple is true.

Tests should cover several calls: with all arguments, with only the required ones, and with some defaults supplied. Each should return the same values as the general path. Too few arguments must still raise the usual error, which means falling through to the general binder. Too many arguments must also still raise. Mutable defaults should be shared as references rather than copied, which matches Python semantics.